Each incremental SHA3-256 hasher keeps its state inside an opaque library context. When a caller advances many independent streams by the same amount, as when hashing many files chunk by chunk, every stream must be permuted one at a time. The multi-lane Keccak code that batch hashing already uses cannot help here. I want a group of streams to be advanced together, with their whole blocks absorbed across lanes. Every stream must still give the same SHA3-256 digest it gives today, because streaming many inputs is where the throughput matters.

Right now `Sha3Stream` is a pimpl around an OpenSSL `EVP_MD_CTX`. The constructor allocates and initialises it, `update` feeds bytes to it, `currentHex` copies the context and finishes the copy, and `finishHex` finishes the live context and re-initialises it. The type is move-only, with out-of-line special members because `Context` is incomplete in the header. None of this lets me reach the 25 Keccak words. The lane kernels (`keccakAbsorbX4`/`X8`) need those words interleaved into one buffer, so a stream held in an EVP context can never join a lane. The context offers no supported way to export or import the sponge state, so the fix is for the stream to own its sponge.

The stream will hold `state_` as `kKeccakWords` 64-bit words, a `pending_` buffer of one rate block (`kSha3RateBytes`) and a `pendingBytes_` count. I keep the bookkeeping in one private step, `topUp`. It fills the partial block first, absorbs it once it is full, and returns the remaining bytes, which then start on a block boundary. `update` calls it, absorbs all whole blocks with one scalar `keccakAbsorb` call over a count, and copies the tail into `pending_`. The batched entry point is declared a friend. It can run `topUp` on every stream, hand the aligned remainders to the lanes, and have each stream keep its tail exactly as `update` would. That guarantees the two paths agree. `updateFromFile` simply routes its chunks through `update` now.

Finishing is done by hand under FIPS 202. I copy the pending bytes into a zeroed block, put the SHA-3 domain byte 0x06 at `pendingBytes_`, OR 0x80 into the last byte, and absorb that into a copy of `state_`. The copy keeps `currentHex` const and leaves the stream unchanged. The 32 digest bytes are taken little-endian from the words by shifting, so the output does not depend on host byte order. The scalar absorb byteswaps its input on big-endian hosts to match. `finishHex` computes the text and then assigns a fresh default stream. Because every member has a default initialiser, the implicit constructor, destructor and moves are enough. The header drops its declared special members, and the allocation and init checks that could throw go with them.

The edge cases need care. When `pendingBytes_` is rate minus one, both padding bytes fall on the same byte and must combine to 0x86; assigning 0x06 and then OR-ing 0x80 does that. `pendingBytes_` never reaches the rate between calls, because `topUp` absorbs a full block at once and `update` stores only a remainder below one block. So indexing `last[pendingBytes_]` stays in bounds. An empty update, or one that only tops up a partial block, returns early after `topUp`. The zero-block count passed to `keccakAbsorb` when fewer than a rate's worth remain must also be harmless, and I should check that in the kernel.

The other pieces have to change as well. The header includes `keccak_lanes.hpp` for the constants, and that file gains the scalar `absorb1` path behind `keccakAbsorb`. The batch file gets a shared `kZeroBlock` and the lane scheduler. The stream also becomes copyable and larger by value, which seems fine, but its users probably deserve a quick look.

Tests should pin down the known-answer digests for the empty string and short inputs. They should cover lengths around the rate (135, 136, 137 and two blocks), each split into pieces at every boundary and checked against a one-shot hash. They should show that `currentHex` leaves the stream unchanged, that `finishHex` resets it to the empty digest, and that advancing many streams together matches updating each one on its own, including streams with no bytes.